The inclusion (advanced product search) benchmark currently runs against the full shop fixture, whose day of sales it never uses. It should run against a database holding only the generated catalogue, so that the measurement reflects the search alone and the fixture is not heavier than it needs to be.

Right now `Inclusion` takes its database from `shop(dialect).day()`, so it shares the `Shop` fixture that the monitor benchmarks use. The product search only looks at the catalogue, so the day's sales in that fixture are dead weight: they cost setup time, and they may also change how the search performs compared with a database holding only products. I want a small fixture holding a `bench::ScratchDatabase`, filled once through `bench::generateAndReport` with the default `bench::ScaleOptions()`, exposing only `db()`.

I build it with `bench::perEngine<Catalogue>(dialect)`, the same way `shop()` does, so each dialect gets one instance reused across iterations and both benchmark variants. I add no wrapper like `shop()` because only this benchmark needs it. The `oneBox` branch and the `ProductSearch` setup stay the same. To check, I confirm that both variants of `Inclusion` still return results on every engine, since "FORTE" has to exist in the generated catalogue.